The whole-road benchmark probe times each step of a job's attempt, but every attempt opens and releases its own SFTP channel. We therefore cannot see how much throughput reusing channels across jobs would gain. We want a step measurement in which each of the eight parallel loops keeps one channel for all of its jobs. We also want the ticker report to show how run_job durations are spread, not just their mean. Finally, we want a way to skip the slow step probes and run only the queue measurements. Together these tell us whether channel reuse is worth building.

Right now timed_attempt always opens a fresh channel through open_sftp_channel. A refused request is retried every 2 ms, up to 1000 times, and each refusal is counted in channel_failures and last_channel_failure. The channel-open time goes into step 0 and the release time into the last step. probe_steps runs at parallelism 1 and at kParallelism, for uploads and downloads, so every job pays for one channel. That is what run_job does today. The open question is how much of a job's cost is the channel itself. Comparing the open and release steps against the total only partly answers it, because under eight-way load the channels may also slow each other down. Measuring directly means running the same jobs with a channel held across them.

The retry loop is needed in two places: per attempt, and once per loop when a channel is kept. I'll move it into its own coroutine, open_channel_insisting, which returns std::optional<SftpSession>, or nullopt once the retries run out. It keeps the same failure accounting. timed_attempt then takes an optional kept channel. If one is given, it uses that channel. Otherwise it opens one as before. Step 0 is then close to zero for kept channels, which is the point. I'm passing the session by value into the optional parameter, so it is probably a copy of a shared handle. Whether releasing a copy at the end of an attempt would close the kept channel under the loop needs checking against SftpSession's semantics. If a release does tear it down, later jobs in that loop would fail, and the numbers would look suspiciously good. If the kept channel fails to open at all, the optional is empty and each attempt falls back to opening its own channel. That is a quiet degradation the printed line wouldn't show, though channel_failures would still count it.

probe_steps gets a keep_channel flag. The run loop goes over three pairs: (1, no keep), (kParallelism, no keep) and (kParallelism, keep). Clearing "down" and "remote" after each pair stays as it is, because the downloads fetch what the uploads just wrote. The printed line says ", one channel per loop" so the three rows can be told apart.

In report_spans, the mean alone can hide a few very slow jobs, such as ones stuck behind a refused channel, so I want the median and 90th percentile too. I'll collect the durations in milliseconds, sort them, and index at size/2 and size*9/10. The over-1-second count is then taken from the same vector with a threshold of 1000 ms. This indexing assumes at least one span. The ticker always runs jobs when files is positive, and main's check guarantees files ≥ folders > 0.

For the flag, the current argument loop steps by two and assumes every option takes a value. The bare --queue-only flag doesn't fit that. I'll switch to stepping one argument at a time. --queue-only clears with_steps. Any other argument consumes the next one as its value, and the loop stops if no value is left. The usage text and the header comment both gain the flag. Since queue_snapshot.hpp and <numeric> no longer seem to be used, I'll drop them, and add <optional> and the sftp_session header.

To check this, I'll run it with defaults and confirm the third pair of rows shows step 0 near zero, with job counts matching. Then I'll run with --queue-only and confirm the steps section is skipped while the ticker and direct results still print. Also, --files 40 --folders 4 --queue-only, in any order, should parse correctly.